The desktop tests grab a picture of the X screen by hand in several places, each with its own temporary directory, an `import -window root` call and a load of the file. Some convert the picture to RGB32 and some do not. This duplication makes the tests hard to keep consistent. Every place that needs the whole X screen should get it one way, in one agreed pixel format.

In this file, `Measure` and the broken-movie test each make a `QTemporaryDir`, shell out to `import -window root` into `root.png`, and load the result. `Measure` converts the picture to `QImage::Format_RGB32`. The wait loop in `ABrokenMovieShowsTheErrorPanelAndThePageGoesOn` reads the raw `QImage` as it is. The shared helpers are gaining `ScreenPicture()`, which does exactly this capture and always returns RGB32. `ScreenColour` is rebuilt on it, and the strip check in the player test hands its picture to `ShowsOnScreen`. So here I replace both hand-written captures with `ScreenPicture()`. Once no capture code is left in this file, the `QTemporaryDir` include can go.

Calling `ScreenColour` in the panel check would also work. But the loop only needs the `qRed` and `qBlue` of one pixel, and `ScreenPicture().pixel(OnScreen(...))` keeps that read close to what it does now. The conversion to RGB32 does not change these channel values, so the thresholds of 200 and 120 still hold. `Measure` goes on mapping logical to device pixels through `OnScreen` and `devicePixelRatio`. The Wayland test cannot use this X helper, because it needs the compositor's own screenshot, and it gets its own routine. The existing tests cover the change: the shares `Measure` reports and the error-panel detection should behave as before.